Function bodies in the gmrfnorm module read their bound arguments by position: `c[0]`, `c[1]`, `c.real(2)`. Whenever a signature gains, drops or reorders a parameter, such as the `entry_params(m)` list shared by `gmrfnorm` and `gmrfnorm_internal`, these reads quietly pick the wrong value instead of failing. The `Call` interface now reads arguments only by the declared parameter's name, so the module must do the same to keep building. Every binding in this module should read its arguments by name, so that a mismatch between body and signature is reported instead of yielding the wrong argument.

Every binding in this module currently hands its body a `Call` and reads `c[i]` or `c.real(i)` by index. `_to_dense` and `_connected_components_from_Q` take the single `Q`. `_nullspace` reads `A` and `rtol`, which is declared `Type::real` with a default of 1e-12. `_rowwise_diag_of_USUt` reads `U` and `Sinv`. `gmrfnorm_internal` reads positions 0, 1 and 2 as Q, constr and eps, and `gmrfnorm` forwards those same three positions to the module-level `gmrfnorm_internal`. The `Call` class is being changed so that `operator[]` takes a string-literal parameter name and `real` takes a name and requires a `Type::real` declaration. The index overloads and `size()` go away, so this file will not compile until its bodies are converted.

The fix is to replace each index with the declared parameter name. For the helpers, the names come straight from the `arg(...)` lists at each call site. For the two entry points, the parameters come from `entry_params(m)`. Based on the keywords `gmrfnorm` already passes, I expect them to be named `Q`, `constr` and `eps`, but I need to check that. `c.real("eps")` also depends on `eps` being declared `Type::real` in `entry_params`. Otherwise the new accessor raises a SystemError saying there is no parameter by that name. I'll confirm both points in `entry_params`. In `gmrfnorm` I keep the call through `c.global` rather than switching to the new `c.call`, because the only change needed here is the argument lookup.

A name typo compiles but is only reported the first time that body runs. Tests therefore need to invoke every binding at least once: `_to_dense`, the components helper, `_nullspace` with its default and an explicit `rtol`, `_rowwise_diag_of_USUt`, `gmrfnorm_internal`, and `gmrfnorm`. They should assert results match the previous behaviour. One test should pass `eps` explicitly to check that it reaches `gmrfnorm_internal`.